The scripted test server's header marks its shared fields with GUARDED_BY on a plain std::mutex. That mutex has no capability annotation, so the marks probably produce thread-safety warnings rather than real checking, and they tie a test helper to an annotation header. The header should build cleanly and still tell readers which fields the mutex guards, including the connection list, which its comment leaves out today.

Today ScriptedServer includes the annotation header and tags scripts_, next_script_, connections_, requests_ and closed_connections_ with GUARDED_BY(mu_). But mu_ is a std::mutex, and std::mutex carries no capability annotation. Under clang's thread-safety analysis that probably means warnings, and no checking, on every such field. The honest fix is to remove the annotations and the include, and state the guarding in the header comment. That matches how the new HTTP sender header describes its own mu_. The alternative the code hints at, an annotated mutex wrapper, would mean new types in a test helper, and the lock_guard/condition_variable use with changed_ would need reworking around it. That is more than the problem warrants. The comment also lists only scripts and recordings, so I add the connection list, since connections_ is guarded too.

Nothing about behaviour or locking changes, so the existing server tests should pass as they are. What I want pinned is that the test target builds without annotation warnings. I still need to check whether anything else includes the annotation header only through this file.